An employee who has left can now be set out of service. The floor is meant to drop him, his name becomes free for a newcomer, and he cannot be put out of service while he is working. The floor's start and stop path still reads an employee's state with no sign of whether he is in service. So a start could still go through for someone who has left. The floor needs to know this when it decides.

Stints::employee reads one Users row, with or without FOR UPDATE, and fills an EmployeeState from eleven columns. It covers Id, name, status, the start and project fields, and StartOffset. It carries nothing about UitDienst. The service change takes the same employee lock as the floor's starts and stops. Its comment says a start that comes after someone goes out of service must be set aside. That only works if the start, holding the lock, can see the out-of-service state. The cleanest fix is to read it in the same locked SELECT, rather than run a second query or trust the floor's cached list, which skips employees who have left and can be stale.

I select `UitDienst IS NOT NULL` as the twelfth column and pass it to EmployeeState as a bool. I don't carry the timestamp itself, because the callers only need yes or no. EmployeeState needs a new trailing member. Any other place that builds one probably has to be updated too. The start logic that reads the flag and refuses still needs a look. A test should cover one case. An employee set out of service after the floor last read the tables must have his start refused under the lock. An employee in service must still start as before.